The relay's idle-connection flood test opens 1,100 connections from the test process itself. A process's default descriptor limit is 1,024, so the test can run itself out of descriptors before it reaches the relay's limit. When an assertion fails partway through, the open sockets are never closed, and later tests start without descriptors. The test should run reliably where the limit can be raised, skip cleanly where it cannot, and always release its sockets.

Today FloodOfIdleConnectionsLeavesTheRelayReachable pushes `flood` (1100) sockets from connectToRelay into a plain vector. It closes them only at the very end, after expectAnExchangeStillWorks. The test process holds its own end of every connection, so under a default 1,024 soft limit connectToRelay probably starts failing, and ASSERT_GE fires on the test side rather than on anything the relay does. Any ASSERT returns early, so the close loop is skipped and descriptors leak into the rest of the suite. I want the test process to raise only its own RLIMIT_NOFILE to `flood` plus 100 of headroom. The relay is already running by then, so it keeps the default limit, and that default is exactly what the test needs it to face.

If the soft limit is already high enough, I leave it alone. If the hard limit is below what is needed, or setrlimit fails, I skip with GTEST_SKIP instead of failing, because an unprivileged environment says nothing about the relay. For cleanup I use a small local type derived from std::vector<int> whose destructor closes every fd. That way cleanup covers both early returns and the normal path, and the explicit loop at the end goes away.

Separately, letOtherUsersPass should only add others_exec where it is missing, since an ordinary user cannot change /tmp. The test should keep checking that all `flood` connections end up closed by the relay within 15s and that an exchange still works afterwards.